In a multi-channel study, a channel recorded faster than the study's display rate shows the wrong time. Its trace time labels, printed strip labels and cursor time all count at the study rate. For example, 100 s into a 128 Hz channel shown at 32 Hz reads 7:11:40 instead of 7:06:40. Every clock should count at the channel's own rate.

Today every clock that turns a sample index into a time divides by the study's rate. That covers the trace frame's sampleRate in DrawSignalTrace, the strip printer's StripTimeLabel call and the cursor-time readout. A channel that keeps a higher rate therefore runs fast on the clock. The channel's own rate sits in the image header at the rate-code byte, which the resampling rewrites to the display rate. So I read that byte wherever a clock is built, and I don't thread a per-channel rate through the render context. I'm adding one helper next to ResampleChannel, declared in this header. It decodes that byte with channelSampleRate and falls back to the study rate when the image is too short to hold it.

Each of the three call sites needs the header include. The strip printer needs a per-band clockRate field, filled when the band's buffer is read. The test should pin down that a 128-sample channel drawn in a study at 32 renders exactly like one drawn at 128.